Terminals with AjustarHora= enabled get their clocks set to the host's local time even when a terminal keeps another time zone's time. One such terminal can be moved by hours. A terminal's zone should be honoured when its clock is set. A suspected zone mix-up, or a zone that names no zone, should leave the clock untouched and be reported.

Today visitTerminal works out one bool for the decision: whether AjustarHora= is WhenSynchronised and hostClock() reports itself synchronised. decideVisit and clockSetChoice see nothing of the terminal's zone. The visit then sets the clock from hostClock() directly. A terminal in another zone shows an offset of whole hours and gets dragged to the host's time. The host's sync state also cannot be "unknown", only true or false.

I am replacing the bool with a ClockSetting that carries the host's sync state, whether a zone was given, whether it is unknown, and the host's zone. It is built by clockSettingFor in DownloadRun. The host is asked only once per run, under AjustarHora=si, and the answer is kept in hostSync_ and hostZone_. That avoids repeating the query for every terminal. The visit then uses a ZonedHostClock wrapped around the entry's zone. Tests should cover the following. An unknown zone blocks setting even under Always. With no zone given, an offset within 60 seconds of one or more whole hours is flagged as a suspected mismatch. An offset of 30 minutes is not flagged. An unknown host sync state yields HostSyncUnknown.